When a batch run with the web page option finds that the web folder already holds files the gallery would write, the user gets a question listing those files. With many images that list can grow without limit and make the dialog unreadable. The question should still give the total count, but name at most five of the files, followed by "..." when there are more. Answering NO must still keep every one of the user's files untouched, and the results must report each kept file exactly once.

The gallery step collects the files in Web that it would overwrite: index.html plus a T_ and IT_ file per source image. It asks before replacing them, and the existing test GalleryFilesAlreadyThereAreReplacedOnlyAfterYes covers that flow. The question probably names every clashing file, so a folder of hundreds of pictures turns it into a wall of text. I want the message to read "The web page would replace N files that are already in the folder <Web>: " followed by the names, then ". Click YES to replace them, click NO to keep every one of them." N stays the full count, and the names stop after five with a trailing "..." when more exist.

I don't want the test tied to which five names come first. The collection order depends on how the clashes are gathered and may not be stable, so the test parses the list between the fixed start and end, splits it on ", ", and checks the entries. They must be distinct, each must be one of the files actually present, and there must be exactly five, or five plus a final "..." when six clash. That pins down the cap and the ellipsis without fixing the order. Five is the boundary case: exactly five must appear in full with no "...", and six is the first case that truncates. I build both in one loop. Two sources plus index.html give five. Three sources give six once I drop index.html from the pre-existing set, so the count is six and not seven.

Truncating the text must not truncate the behaviour. The first answer in Seam->Answers is mrNo, so after the run every pre-existing file must still hold "the user's own <name>". ResultLines must contain "  File already exists -> <Web><name>" exactly once for each of them, including the sixth file that the question left unnamed. Any code that reuses the shortened list for reporting or skipping would break this.

Each iteration wipes Source, Output and Web, clears Seam->Messages and sets the answers again, so the two cases stay independent. SCOPED_TRACE marks which case failed. I check the message length before taking the tail so that a short message cannot make substr misbehave.